When no default printer is set up, clicking Print on the championship recap does nothing and shows no message. When a printer refuses the page, the user is also left with nothing. Without a printer, the user should be offered to save the page as a PDF in a place they choose. Any failure to print or to write the file should be reported, never dropped in silence.

Today PrintRecap does everything. It writes to the PDF named by ZEL_PRINT_PDF when that variable is set. Otherwise it sends the page to the default printer, and it returns false when there is no printer. The dialog ignores that result, so the user never learns anything. A helper that only returns a bool cannot ask the user for a path or show a message, because both need the Platform. So I am splitting it into PrintOnPrinter(page, info) and PrintToPdf(page, path). The choice between them moves into a new RecapDialog::print, which receives a Platform reference through the constructor. That constructor change means every test that builds a RecapDialog now has to pass a FakePlatform.

The environment variable still wins and skips any question, for scripts and tests. In PrintToPdf, the QPdfWriter sits in its own scope so the file is finished and closed before I restrict it to owner read and write. A failed chmod also counts as a failure. If the user cancels the save dialog, nothing is said. The printer-refusal message includes the printer's name. Tests should cover the save-as-PDF path with the fake platform answering a path. They should skip on machines that have a default printer so nothing prints for real, and read the PDF back with pdftotext.